The diagnostics log tests check Pascal-string entries in a separate test of their own that builds several hand-made strings. The same property is already checked on arbitrary texts by the fuzz replay of the log's formatting. I want Pascal entries, including a null pointer, to be checked in the main ordering test next to the C-string and formatted entries, so the log's whole sequence is pinned in one place. The neighbouring string test tables should also read consistently, and each change case should be named by its own code so a name cannot drift from what the case does.

Today WholeEntriesInOrderEmptyAndSilentOnesSkipped covers C strings, formatted calls, Debug, and a null C string that leaves no entry. PascalStringEntriesUseTheLengthByte then separately feeds a 255-byte string, an unterminated two-byte one, an empty one, one holding format characters, two Debug calls, and a null Pascal pointer. Every entry is expected with the "str:" prefix. That test mostly repeats what the fuzz replay of the formatting does over arbitrary texts, and it says nothing about where Pascal entries fall relative to the others. Before I remove it, I still need to check that the fuzz replay really reaches the length-byte cases: full length, an empty string, and bytes after the stated length.

I plan to add two calls to the ordering test, after the null C string and before Debug("%d-%s", ...). The first is a null unsigned char pointer, which must stay silent just as the null C string does. The second is the test's Pascal string p, which probably holds "abc". The expected list then gains "str:abc" between "file 50%.txt at -7/8 0xff" and "12-ab", and nothing for the null pointer. This pins three things in one place: the prefix, that the length byte is honoured, and that skipped null entries do not shift later ones. I also add a line to the file's header comment that points to the fuzz replay, so a reader knows where the wider Pascal coverage now lives.

In the KIVStr test I replace the hand-written names in kChanges with a CHANGE macro that uses the stringised code as the name. The platform-string case now takes its CFString from makeStr("cf").GetCFString() instead of a function-local static. The sample and locale tables are reflowed into the same compact brace style, and their contents stay the same.